The every-point redraw benchmark is meant to be the anchor the level-of-detail redraw is compared against. Today it hands QCustomPlot all 36 traces, but QCustomPlot still thins the points on its own through adaptive sampling, so the anchor never measures a redraw that strokes every segment. I want an extra case in which every segment really is drawn, reported next to the existing cases. That gives an honest upper bound on what drawing the raw data costs, and shows what the level-of-detail layer saves.

BM_EveryPointRedraw builds a QCustomPlot, adds one QCPGraph per trace with setData, fits each run's traces to their axes, and times a view change plus a redraw. It takes only an antialiasing flag. Every graph keeps QCustomPlot's default adaptive sampling, which folds many points per pixel column into a few before painting. The as_the_chart capture therefore measures the chart as it actually draws, but nothing measures drawing every segment. The header comment also only mentions antialiasing as the anchor's condition.

I am adding a second parameter, adaptive, that defaults to true, so the existing as_the_chart and antialiased captures keep their current meaning and still compile as written. Each graph gets setAdaptiveSampling(adaptive) right after addGraph, before setData. A new capture, every_segment, passes false for antialiasing and false for adaptive sampling, and carries a comment saying QCustomPlot's own thinning is off. It runs with Iterations(1) instead of 3 because stroking every segment of every trace is probably much slower, and keeping Repetitions(3) still gives spread across runs. I considered reusing the antialiased capture with sampling turned off, but combining the two effects would hide what each one costs. I also considered a separate benchmark function, but that would duplicate the data setup.

The header comment has to describe the anchor correctly: drawn as the chart draws with adaptive sampling on, then with every segment drawn, then with default antialiasing. No other code changes are needed. The every_segment numbers should come out clearly above as_the_chart, which would confirm the flag is taking effect.